Rendering an animation always renders and stores every frame the script saves. Users need a way to render only a chosen range of frames, for example to redo a few frames or split the work across runs. When a "-t" output name has a malformed frame number, or the range holds no saved frame, the program should report a clear error.

Right now, saveFrameStatement calls digraph->buildFrame() for every save_frame and then calls the frame callback to store the picture. There is no way to skip frames. I'm adding firstFrame and lastFrame to the Workspace and using frameWanted() to test frameCount against them. A frame outside the range is not skipped outright. It still goes through prepareFrame, so the camera and settings it leaves carry over exactly as they would if it had rendered. Skipping the statement entirely would let later frames drift. framesStored counts the frames actually stored, so the driver can tell when the range matched nothing.

This file holds the user-facing messages. I need two new ones. One is for a "-t" name whose '%' isn't a single %d, %4d or %04d. A bad pattern there would otherwise collide names or break the formatting. The other is for a "--frames" range that contains no saved frame. These are printf formats, so the literal percent signs have to be written as %%.

Tests should pin down several things. A range in the middle should output only those frame numbers, and its pixels should match the same frames from a full run. A range past the last frame should give kNoFrameInRange. Patterns like "%s" or two %d should give kWrongFramePattern.